Several test files each carry their own copy of the same helpers: a loop that counts how often "Orva: ERROR: " (or some other text) appears in captured output, and a long hand-built juce::MouseEvent constructor call. The copies drift in small ways and make each test harder to read. Test code should share one way to count error lines or any substring in captured output, and one way to build a synthetic mouse event. Every existing test should keep checking exactly what it checks today.

In this drawing test file, the anonymous namespace defines errorLines, which scans captured stdout for "Orva: ERROR: " and counts the hits. mouseRelease spells out the full fifteen-argument juce::MouseEvent constructor: the main mouse source, the point used as both position and mouse-down position, the given buttons, the default pressure, orientation, rotation and tilts, the component as both event and originator, the current time twice, the click count, and not dragged. Other test files repeat this: countOf, countErrorLines, an inline loop in the controller test, and a second copy of the MouseEvent construction in a slider gesture helper.

I plan to move the counting into a shared OutputCount.h, with testsupport::errorLines and a general testsupport::occurrences. The mouse event goes into MouseGestures.h as testsupport::mouse::event(component, at, downAt, dragged, buttons, clicks). The slider helper calls it with only four arguments, so buttons and clicks probably default to the left button and one click. Here mouseRelease passes the point twice, false for dragged, and its own buttons and clicks. I prefer one shared helper over keeping thin local wrappers around JUCE's constructor, because the wrappers are exactly what keeps multiplying.

One edge case: this file steps on by one character after each match, while countOf steps past the whole match. For "Orva: ERROR: " no match can overlap another, so both give the same counts. The shared helper just has to count non-overlapping occurrences. The tests themselves should not change in meaning. The one-error-line assertion, the check that output starts with the error prefix, and the release event's position, buttons and click count must all stay the same.